The bulk write and bulk read paths of the mini USB call wrapper are near-identical copies. Each separately checks that the device is open, validates length and buffer, honours cancellation, fills the driver request, issues the ioctl and reports the byte count. Any fix to one path can easily miss the other, and the two could drift apart without anyone noticing. I want one shared implementation for both directions. The observable behaviour of BulkWrite, BulkRead and BulkReadCancellable must stay exactly as it is today, including how cancellation and invalid arguments are reported.

Right now BulkWrite and BulkReadCancellable each hold the same sequence. Both return 0 without touching transferred when m_open is 0. Both reject a negative length, a null buffer with a positive length, or a cancellation, and in those cases they zero transferred and return 0. Otherwise they put the pointer and length into TevalMiniRequest's output fields, call ioctl, and report request.returned on success or 0 on failure. They differ in only two ways: the ioctl code (kIoctlBulkWrite or kIoctlBulkRead), and the fact that only the read also checks a per-call CTransferCancel alongside m_cancelled. BulkRead already forwards to BulkReadCancellable with a null token.

I plan to add one private member that takes the ioctl code, a const data pointer, the length, the transferred out-pointer and an optional cancel token. Each public entry point then becomes a single forwarding call. BulkWrite passes a null token, so it keeps honouring only m_cancelled, just as it does today. BulkRead and BulkReadCancellable pass kIoctlBulkRead, and the read buffer converts to const void* at the call. I prefer this to having BulkWrite route through the read path with a flag, because a flag would tangle directions together. A single parameterised helper keeps each public function's contract visible at its call site. I'll also keep the comment about the driver's transfer being uninterruptible once issued, and add a note that data always travels in the output field, because that looks wrong for a read unless it is explained.

For edge cases, length 0 with a null pointer still passes validation in both directions. The closed-device early return must still leave transferred untouched. The code parameter is unsigned long, and the existing ioctl constants probably fit it, but I should check their declared type. The header needs the private declaration next to m_open and m_cancelled.

Tests should pin down three things for both directions: the zeroed transferred and 0 return for a negative length, a null buffer, and a set m_cancelled; transferred left alone when the device is not open; and a set CTransferCancel rejecting BulkReadCancellable before any ioctl. A test should also confirm that write and read still issue their own ioctl codes.